The test harness's per-kernel run object leaks Vulkan objects. Each one makes a descriptor pool and a fence from the process's device and never destroys them, so tests and tools that make many runs keep piling up device objects. Those objects should be released when the run object goes away.

Today VulkanKernelRun::prepare makes a descriptor pool, a descriptor set, a command buffer and a fence. Its header comment says these are "never destroyed". The kernel cache is moving to bounded, reclaimable entries, so the harness should stop leaking too. I'll give the run a destructor that destroys the fence and the pool through vulkanState()'s dispatch table. Each is destroyed only if it is non-null, so a run whose prepare failed partway still cleans up. The descriptor set goes with its pool. The command buffer belongs to the device's shared pool, so I leave it alone rather than free it from there.

A destructor makes copying wrong, because two copies would destroy the same handles. So I delete the copy operations and keep the default constructor. That breaks std::vector<VulkanKernelRun> in the hand-loop harness, since growth relocates elements and relocation needs copy or move. A std::deque with emplace_back never relocates, so I switch to that instead of writing a move constructor. I should still check every other holder of these runs. A test should make and drop many runs with no validation errors or growth in device objects.